The command-line tool cannot preview the next document number from an options file, and it cannot list the templates in a template group. Users have to open the full application to check what number comes next or which templates exist. Both should be available as tool commands.

The tool dispatches through the COMMANDS table. Each entry pairs a name and a usage string with a handler that takes the argument list and a ToolIo, for example "sms count TEXT" and "report render …". Nothing in that table covers numbering or templates, so those features are out of reach from the command line. I plan two new entries. The first is "numbering next OPTIONS.ini" with optional --profile N, --at for a fixed timestamp and --dry-run. The second is "templates list TEMPLATES.ini GID". Their handlers, runNumberingCommand and runTemplatesCommand, get declared in the shared header next to the others. This keeps the same table-driven pattern and avoids special-casing the command names elsewhere.

The handler bodies still need to be written, and they probably go in their own source files that must be added to the build. The --at option matters for tests, because date-based counters become predictable with it. --dry-run should report the number without advancing the stored counter. Tests should cover usage text for bad arguments, an unknown GID, and a --dry-run run leaving the options file unchanged.